Refusing an indirect field whose variable cannot describe it is covered by two near-identical tests. One covers variables that give no known field type. The other covers variables that give a length out of range, and it also checks that lengths at the ends of the range still load. Only the first test checks that a refused open leaves no screen and no window behind, so a refused out-of-range length could leave one and no test would notice. I want every refusal case held to the same checks, with the successful boundary case in a test of its own.

There are two tests for refused indirect fields. `AnIndirectFieldWithoutAKnownTypeIsRefusedWithFileAndLine` loops over several values of `_V7$`: "?5", an empty string, "V5", a control byte followed by "3", and " 5". For each one it writes an `I` screen whose second field is `V`, opens it with `OpenForm("I,1", ...)`, and expects three things: status `kStScreenEnv`, a detail text containing the file-and-line message, and `ScrCurrent(1)` and `ScrCurrent(3)` both back at zero. `AnIndirectLengthOutOfRangeIsRefusedNotCut` repeats the same setup for "N70000", "A32768", "N-5" and a twenty-digit length. It checks the status and the "length out of range (...)" message. It never checks for a leftover screen or window. It then moves on to something unrelated: lengths 32767 and 0 must load.

So the two refusal paths are tested unevenly. An out-of-range length is refused from the same place in the open, but nothing confirms it cleans up the way a missing type does. A regression that leaves a half-built screen behind only on that path would pass. Most of the code is also duplicated between the two tests.

I'll merge both refusal loops into one table of cases. Each case is a value and the detail text it should produce. Two base strings cover the messages: the "gives no known field type" text, and the "gives a length out of range " prefix, with the number in parentheses appended per case. The shown numbers stay as they are: 70000, 32768, -5, and 9223372036854775807 for the twenty-digit input, which is clamped rather than wrapped. Every case then gets the same status, message and no-screen/no-window checks. I'll keep the comment about 70000 once having produced a field 4,464 long, because it explains why "refused, not cut to 16 bits" matters. The test name becomes broader, about a variable that cannot describe its field, since it now covers both the type and the length refusals.

One detail: the table stores values as `std::string`, and the control-byte case is built from two adjacent literals, "\x01" and "3". That split is still needed, because `\x01` followed directly by `3` would be read as one hex escape. `AssignVariable` takes `Lit(c.value.c_str())`. The empty string has to stay in the table as a real empty value, not be skipped.

The boundary part gets its own test, `AnIndirectLengthAtTheEndsOfTheRangeLoads`, looping over 32767 and 0 as before. That keeps passing cases apart from refusing ones, so a failure points straight at the side that broke. Its body is otherwise unchanged.

In sibling maintenance tests, the fork-and-pipe holder code is repeated too and is being pulled into a shared helper. That is the same cleanup, but it does not touch this file. What the merged test must pin down is that every refused value gives `kStScreenEnv`, its exact file-and-line detail, and no screen or window left behind. What the split test must pin down is that lengths 32767 and 0 still load.